The `show` command works out its own version of each stock-list row: the first two columns, the trend arrow, the note mark and the totals block. That duplicates rules the handheld's list already follows, so the two can drift apart. A change to the arrow rule, the date format or the totals rounding on one side would leave the CLI showing something the device does not. I want `show` to take its row and totals text from the same logic the handheld uses, with the same text and JSON output as today, so the CLI stays a faithful mirror of the device.

Right now `RunShow` carries four private display helpers alongside `Usage`. `ArrowImage` picks the arrow. Without `kPrefArrowsShowToday` it uses `ucTrend` when that is at most 4, and -1 otherwise. With the preference on, it gives 0 for `kTrendNoQuote` and 4 for `kTrendNotUpdated`. In every other case it goes by the sign of the parsed `szChange`. `Column1` switches on `ucColumnData`: 1 is dividend, 2 is shares, 3 and 4 are buy and sell dates through `ShortDate`, and anything else is price. `TotalAmount` uses 2 places up to 10,000,000 and whole units above that. `TotalPercent` uses 2 places with a '%'. Column 0 and the note and watched flags are built inline, and the JSON and text branches each build them separately.

The trouble is that these rules describe what the handheld list draws, yet they live in the CLI tool. The device's list code has to make the same choices, so there are probably two copies of each rule already. The JSON branch and the text branch also repeat the per-row work between them. Trimming the CLI's copy alone would not help. The fix is to make one routine own the displayed text of a row and of the totals, and have both the CLI and the list consume it.

So I'm adding `core/stock_list_texts.h`. It has a `StockRowTextsOf(store, record, view, locale)` that returns `column0`, `column1`, `column2`, `arrowImage`, `hasNote` and `watched`. It also has a `TotalsTextsOf(totals, separator)` that returns the five total strings. It takes a locale rather than the CLI's `PlatformContext`, because core should not depend on a CLI type. The short date only needs the locale's short date format anyway. That makes the CLI's `ShortDate` unused, so it goes from the CLI helper source and its header. The date rule moves with it: "N/A" for 0, otherwise the locale's short date of the local time. I keep `FormatStockValue` for the ten-entry `values` array, since that is per-kind rather than the row's chosen column. I also keep the change-since-update and change-today lines as they are. `ComputeTotals` is still called once, and its result goes straight into `TotalsTextsOf`.

There are a few edge cases to carry over exactly. A trend above 4 must still give -1, which prints an empty arrow name in the table and -1 in the JSON. An out-of-range `ucColumnData` must still fall back to price in the row, while the header keeps indexing `kColumnData` with `% 5`. The watched dash is still added after column 1, and the note star still comes from a note lookup. The totals threshold is strictly greater than 10,000,000. One small difference: the table now passes column 1 through `AnsiToUtf8` as well as column 0. For a number or a date this should be harmless, but a non-ASCII separator or locale date text now comes out as UTF-8, which is more consistent with the JSON path. While I'm in the file I'm also rewrapping a few long output lines, which should not change the text they write.

Other code still needs a look. The handheld's list drawing should be moved onto the same routine; otherwise the duplication just moves into core. I also need to check whether any other CLI command calls `ShortDate` before I drop it.

Tests should pin the `show` output in both text and JSON for a small portfolio, covering each of these:
- every `ucColumnData` value, including dates of 0 that print "N/A"
- the arrow with and without `kPrefArrowsShowToday`, across each trend value and a positive, zero and negative change
- a watched stock and one with a note
- totals on either side of 10,000,000

Unit tests on the core routine should check the same cases directly, so the device and the CLI are held to one expectation.